The index benchmark times shensha queries only with four of the first thirteen stars, so it says nothing about the twenty shensha added later. I want a shensha query that mixes old and new stars, timed beside the old one both with and without information fields, so one run compares them.

Today the benchmark helpers offer fourShenshaRows, which sets four group H rows, all from the first thirteen shensha. The benchmark wraps it with two information fields, 性别 and 学历, in shenshaAndInfo, and that is the only shensha case. The later stars are read differently: 禄神 from the day stem, 魁罡 from the day pillar. So a slowdown or an index gap for them would go unmeasured.

I'll add a sibling builder beside fourShenshaRows, using the same setRow calls in group H rows 1 to 4. Rows 1 and 3 keep two first-thirteen stars, 天乙贵人 with 非0 and 驿马 with >=0. Rows 2 and 4 are 禄神 with <=2 and 魁罡 with <=1. Every position is 不固定, so the comparison isolates star kind. The >=0 count probably matches every record, which also exercises a loose row. I'll declare it in the header and refresh the old builder's comment to say "first thirteen". The benchmark's info wrapper should take any panel, so each set runs with and without the two fields.